Callers that try many CRC parameter combinations (width, input and output reflection) over the same samples pay for one long polynomial gcd per combination, and each solve starts its own. The gcd memo can now work out several requests together, but nothing can say ahead of time which long gcd a given solve will ask for first. That order is buried inside the solver. I want a way to get, for given samples and parameters, the exact first long gcd request the solve would make, so it can be computed in a batch beforehand. The solve should then find it already remembered.

Today SolveCrc checks that the samples are usable, builds the augmented polynomials and sets up a CommonFactor over the frame lengths in bits. It then walks the frames. A frame with the same length as frame 0 gives a difference multiple with frame 0. A frame of another length gives, with each earlier frame of another length, either a difference (when the two share a length) or the minor. In the minor, init cancels. Inside CommonFactor, the first long multiple is held back, and the gcd of it with the second is asked of the GcdMemo along with variableBits_. That pair is the expensive request I want to predict. Both the order of the multiples and how each one is formed in full live only in that loop and in IncludeDifference and IncludeMinor.

Copying that logic into a separate predictor would let the two drift apart, and then batching would silently miss the memo. So I will take the walk out into a ForEachMultiple template that hands each pair to a visitor, tagged in a small MultipleOf record as a difference or a minor, and lets the visitor stop it. SolveCrc will drive it with its settled() check before each multiple. The old code checked settled() before each outer frame and before each inner pair. Checking before every multiple, equal-length differences included, stops at the same points. The full formation of a multiple becomes a public FullMultiple. IncludeDifference and IncludeMinor call it on their whole-multiple paths, so the bytes sent to the memo come from the same code as the prediction. The sample check and the frame bits become Solvable and FrameBits for the same reason. The kShort threshold moves out to a namespace constant so the predictor can use the same bound.

The predictor then checks Solvable, builds a CommonFactor with no memo, and collects the first two full multiples through ForEachMultiple. It returns them with VariableBits() as a GcdMemo::Request. It returns nothing in three cases: the samples are not solvable, there are fewer than two multiples, or the first multiple without its factors of x has degree at most kShortCommonFactor. In that last case the solver reduces the frames modulo the first multiple and never makes a long first pair. I need to be sure that condition matches the test Include applies on its first multiple. A zero first multiple probably counts as short by degree, which is fine, but it is worth a look.

I will also change first_ from an optional to a vector that holds at most one element, using front() and clear(). Its behaviour is the same: it keeps the first long multiple until the second arrives. FullMultiple is const and reads only augmented_, bits_, fewestBits_ and unusedBits_, so calling it on a memo-less CommonFactor has no side effects.

The request must match exactly what SolveCrc later passes to gcds_->Gcd. That means the same a and b, unshifted beyond unusedBits_ and the frame offsets, in the same order, with the same variableBits. The memo looks entries up by both polynomials, so a swapped or reshaped pair would miss.

A test should take samples with long frames of mixed and equal lengths and build the predicted request. It should find the request's gcd through the memo, then run SolveCrc with that memo and check two things: the solution is unchanged, and the gcd was served from the memo rather than recomputed. It should also pin down the cases that return nothing: short frames, a single frame, and a stored CRC wider than the width.